When a finding in the findings list is activated, the chart can only be told which train line the finding is on. If the finding names a second, clashing train, the chart cannot show both trains together, and it cannot tell an unreadable line apart from an ordinary finding. Hovering over a train in the chart also does not list the findings that concern it. The chart should bring every train a finding involves into view, and train tooltips should list that train's findings in the same wording as the list.

At present `FindingsModel` offers only `lineAt`, which gives the line of the finding in a row. `data` builds each row's text inline from `kFindingRow` and `findingText`. So the pane can pass on a single line and nothing else, and any other caller that wants the same row text has to copy the format. I will move the formatting into a free function, `findingRow`, and have `data` call it. Then a train's tooltip can reuse it. The tooltip helper starts from the summary, adds `findingRow` for each item from `findingsOfTrain`, and HTML-escapes every part, because the row text is plain text while the tooltip is rich text. I wrap it all in a `white-space:pre` paragraph so the lines do not wrap.

For the pane I add `otherLineAt` and `isUnreadableAt`. Both first check `lineAt(row)`, so the placeholder row that says "no findings" still gives nothing. `otherLineAt` returns nothing when `other` is negative. Otherwise it looks up the line of the other train in `m_plan.trains`. The pane then emits the line, the other line (0 when there is none) and the unreadable flag. The receiving slot still needs a look so it can accept the extra arguments. The chart side grows `showTrains`, which selects several lines and brings all their bars into view.

Tests should pin down that row text stays the same as before, and that an empty plan gives no other line and false. They should also check that a finding with `other` set maps to that train's line, and that a tooltip escapes characters such as `<`.